The inventory control keeps a number of pieces to itself that other inventory-style panels also need: the content signature with its on-empty handling, the drawable-item test, and the forwarding of mouse events to the level frame, including the left-press case that gives back the object on the cursor. Any other inventory panel would have to copy this logic and could drift from it. The shared behaviour should be kept once, at the base inventory level, with the inventory's behaviour unchanged.

Today CGUIInventory3 holds m_dwSignature along with GetSignature and SetSignature. ArrangeItems compares the ID-hash sum against it, stores the new sum, and then either sets m_blOnEmptyPending (sum not 0) or calls PostOnEmpty (sum 0). It watches m_nPanelClears to stop if the panel was cleared along the way. IsDrawable is a static test on the drawable mask, the drawn-by-handler flag and game-mode visibility. ForwardMouse sends move and button events to m_pLevelFrame when the hit code carries GUI_HIT_TAKEN, and OnMouseLBtnDown repeats that logic inline, adding a DetachCursorObject call when the frame declines the press. All of this depends only on state that CGUIBaseInventory3 already owns, such as m_pLevelFrame, the on-empty flag and the clear counter, so I am moving it there. The signature member and its accessors go to the base. TakeSignature returns false both when nothing changed and when the on-empty post cleared the panel. ForwardToFrame and PressFrame take over the forwarding.

I am keeping IsDrawable as a private inline that calls IsDrawableObject, so the existing call sites stay as they are. The left press still calls UpdateToolTip only when the result code has GUI_HIT_CAUGHT, which matches the old early return. ArrangeItems still sets up its own clears snapshot after TakeSignature, and I need to check that the code past that point still guards against a clear. A test should pin down several things: an unchanged sum does not post, a transition to an empty sum posts on-empty, and a refused left press detaches the cursor object.